When a TIC counter's link comes back, the "back" note should stay in the status bar for its set time, about 10 s. Today that time can be held or cut short, for example by setting the PC clock. It also cannot be tested without real waiting. The note should end on a steady clock, and tests should be able to drive it.

Today OnTicLinkStatus stores the text in ticLinkNotes[k]. On a link-up it fires a QTimer::singleShot after ticLinkBackShownMs, and the lambda clears the note only if the text there still matches. That ties the end of the note to one timer per event, with a captured string compare. The test also has to shrink ticLinkBackShownMs and wait for real time to pass. I want the deadline held as data instead: a per-port ticLinkBackUntilMs, taken from a steady clock in ms and set to 0 while no return is on show. Any new status resets the deadline to 0, so a later failure or an empty text is never cleared by an old timer. I only set a deadline when the link is up and the text is not empty. I floor it at 1 so it never reads as "none".

EndTicLinkBackNotes then clears every note whose deadline has passed. It re-arms a single PreciseTimer for the earliest deadline still waiting, and redraws only if something ended. The time becomes a constant, kTicLinkBackShownMs, which the test no longer edits. Instead the test puts its own clock into ticLinkClockMs. It should check that at 500 ms before the deadline the note still shows, and that 500 ms after it the note is gone. Both checks call EndTicLinkBackNotes directly, so there is no waiting. The default clock is a static QElapsedTimer. Timer firings that come early or late are harmless, because each firing just looks at the deadlines again.